The web application asks the native side for its plug-ins in a fixed order: database, audio player, downloader, file system, logger. Right now only the database and the logger are registered. That means downloads and file-system calls have nothing to answer them. The downloader and file-system plug-ins should be available to the app.

The pluginClasses() list is built once as a static vector of factories made with make<T>(). Today it holds only LtvDatabase and LtvLogger. The comment above it says the web application expects the plug-ins in the order database, audio player, downloader, file system, logger. So I insert LtvDownloader and LtvFileSystem between the two existing entries and include their headers. That keeps the list matching the order the comment describes. The audio player is still missing from that order. I leave it out for now rather than register a placeholder, so the downloader comes directly after the database in the list.

I'm not building the plug-ins dynamically or sorting them by name. Order matters to the web side, and the explicit initializer list makes that order visible. LtvDownloader's load() opens a background session and picks up transfers left from an earlier run. Registration probably triggers that at startup, so starting the program should stay quick and must not fail when that folder is missing. A test should check that calls addressed to LtvDownloader and LtvFileSystem are routed to those plug-ins, and that the existing database tests still pass.